Computing a chart spends far more time than it should on the retrograde test. For every planet it repeats the whole position computation one day later, and it recomputes the Sun for that instant as well, solving Kepler's equation from scratch each time. The goal is to make this step much cheaper. The retrograde flags must stay exactly what they are now, bit for bit, including for a planet near a station whose daily motion is almost zero. The longitudes that users see must not change either.

Right now ComputeChart calls SunLongitude for tomorrow and then PlanetLongitudeOf for each planet from Mercury to Pluto. It flags a planet when DailyMotion from today's longitude to tomorrow's is negative. Each of those calls runs SolveKepler for a fixed 12 iterations starting from the mean anomaly, and then goes through the full geocentric path. Yet one day later the anomaly is very close to the one just solved for today. I plan to let ComputeBodies keep today's solutions. For tomorrow I take one Newton step of Kepler's equation from a nearby start with SolveKeplerFrom, which also returns a bound on how far its anomaly can be from SolveKepler's, or infinity when it cannot give one. EstimateOrbitPoint and EstimateGeocentricLongitude then give a shorter route to a longitude. Only a planet whose estimated motion is not clearly larger than the error bound is recomputed in full, and the exact Sun vector is computed lazily for it.

I do not want to simply cut the iteration count or trust the estimate. That would change flags near stations, and the flags have to match the full computation. The comparison is written as "not greater than the bound", so a NaN or an infinite bound also falls back to the full computation. OrbitBody needs to store eccentricAnomaly and its cosine, so that today's solution can seed the start. SunLongitude and PlanetLongitude are split into SunOrbit/SunFromOrbit and PlanetLongitudeFromSolved, so that ComputeBodies can capture the orbits without duplicating code. SolveKepler may stop early once an iteration no longer changes a bit. That leaves its result unchanged, and the header comment should say so.

Tests should check that the flags equal those of the old full computation across many dates, with dense sampling around each planet's stations. They should also check that SunLongitude, PlanetLongitude and SolveKepler give identical values before and after the change. The error bound should be checked so that it actually covers the difference between estimate and full result.